The books file's password is written out by hand in several places: the program's connection code, the build tool that makes the encrypted file, and two tests. Each copy has to be kept in step manually. The program, tool and tests should share one definition so they cannot drift apart.

Today the connection code in mdlStandard keeps its own `kDatabasePassword` in an anonymous namespace. The mkdb tool has a second copy, with a comment telling readers to keep it in step with a source file that may not even be where the key lives now. The stock-shell test here and the seed-database test both write the literal straight into their `PRAGMA key='...'` strings. If anyone changes one copy, the tool produces a file the program cannot open, or the tests start failing for the wrong reason.

I'll put a single `books::kDatabasePassword` in `db/databasekey.h` and include it everywhere. The build tool is plain C++ with no Qt, so the header must be a bare `constexpr const char *` with no Qt dependency. That lets the test here join it onto a `QByteArray` and the seed test and tool join it onto a `std::string`. The tool's build also has to see the `db` include path, which still needs a look.

The existing `stockShellNeedsTheKey` test is the guard I want. With the shared key, the shell must still read 759 from `czy`. Without the key, it must still fail with "not a database". Likewise the seed test's `Db` must still open with `ok()` true.